The local item-set cache reader keeps a full second copy of the item-set document next to the remembered file text, so that repeated GET polls can skip parsing. That doubles memory for large documents. Callers must also say per call whether the file will be read again. The plugin's own document should serve as the cached result, with one copy held and no per-call hint.

Today LocalItemSetsReader remembers both the text it last read or wrote and a copy of the ItemSets that text reads as. On a matching load it copies that copy into the caller's document, or hands it over for Keep::kNo. GetItemSets passes kYes, while PutItemSets, PostItemSet and LoadItemSetsFromCache pass kNo. Remember also takes the document and copies it. The plugin's currentItemSets_ already is that document whenever the file is unchanged, so the second copy is redundant. I'll drop document_ and Keep and let a text match simply leave the caller's document alone. Load will remember every text it parses.

This only holds if the reader is told to forget before the plugin changes currentItemSets_ any other way. So Forget moves in front of each mutation: in PutItemSets and PostItemSet right after loading, in TakeOverServiceItemSets before the assignment, and in ForgetForeignItemSets before clearing. Forget no longer runs inside AcceptChangedItemSets. Remember is called there after writing and takes only the text. Tests should pin these cases: a changed file of the same length is reparsed, any file is reparsed after Forget, and a skipped load leaves a document equal to a plain load of the written text.